When a --report run with --plot, or a --sweep run with --chart, names a picture file that cannot be written, the failure comes late and mixed with other output. The folder may be missing or unwritable, or a folder may sit where the file should go. The sweep can run for up to a minute before it gives up. Input warnings and per-value warnings get printed before the write fails, so standard error holds several lines instead of the single refusal line that bad input is meant to produce. These problems should be refused up front, and a failure should be the only line on standard error.

Right now RunSweepMode checks the chart name up front only with PictureFormatFor, which catches a bad extension and nothing more. RunReportWithPlot does the same with the plot name. A path in a folder that does not exist, in a folder that cannot be written, or one that is itself a folder passes that check. In sweep mode it fails only after RunSweep has finished, and by then WarnPerValue has already written its lines to err. In report mode, PrepareScenario's warning callback writes kInputWarning straight to err, so a bad --ias value followed by a failed plot write leaves the warning and then the refusal. That breaks the rule that bad input gives one line on standard error and status 2.

I'm putting the fuller check beside PictureFormatFor in the picture-file code. It returns a reason string that is empty when nothing is known to be wrong, so each mode prefixes "--chart: " or "--plot: " and refuses with it. Both callers need the same test and the same wording, so it makes sense to do it once there. The check cannot promise that writing will succeed, and that is why the refusal after WriteSeparationChart and WriteCanvasPicture stays in place.

That remaining late failure is why the warnings also have to wait. In sweep mode I only move WarnPerValue to after the chart is written. In report mode I have the PrepareScenario callback increment a counter, then print that many kInputWarning lines once the picture is written and before the report lines. The tests for one line on standard error gain three cases: --ias 250 with a plot in a missing folder, a sweep with a chart in a missing folder, and a plot path that is an existing directory named taken.png. Each should give exactly the one refusal line.